The main window's test file has grown heavy and repetitive. Several small tests each build the full window only to check one thing that an existing test could check on the way. Temporary files are written by hand in more than one place. The drag helper and the table-driven drag test are longer than they need to be. The ruler-digit check carries a large pixel-analysis routine. I want the file shorter and easier to read, with the same behaviour still covered. That means colours, double-click sorting and selection, drag and drop, and quitting with the separators dialog open.

Right now the file has separate slots for `colori` and `doppioClic`, and each pays for a fresh window setup. It also has `cifreRighello`, which leans on `forma`. That is a flood-fill routine that counts holes and stroke ends in 5×9 crops of `disegnaRighello()`. It is by far the largest piece of helper code here, and it tests glyph drawing at the pixel level rather than window behaviour. I plan to drop both that test and `forma`. The cost to coverage is real, because digit shapes will no longer be checked. My judgement is that this check is probably too tied to the exact rendering to keep here.

The colour checks fit naturally at the end of the layout test, which already has `f` and `d` set up and already looks at both text boxes. I move them there unchanged in substance: the chosen background and text colours reach both `Txt_Orig` and `Txt_Ordine`, and a cancelled choice (`rispostaColore.reset()`) keeps them. The dialog titles come out in order, the ruler pixel stays `MisureRighello::sfondo()`, and `MenuColori_Def` restores yellow on the palette's window-text colour. I fold the two per-box comparisons into one `QVERIFY` to keep it compact. That gives a less detailed failure message, which I accept.

The double-click behaviour merges into `aCapo`. That test already needs the output filled once from typed input, and it currently does that with Ctrl+O. Instead I double-click at the start of the empty `Txt_Ordine`, which is exactly the "empty box sorts" path. Then I double-click 3 pixels to the right on the now-full box and expect the word "aa" to be selected. That should hold because the sorted output starts with "aa". The risk is that 3 pixels lands before the first glyph on some font. A double-click there should still pick the adjacent word, but I'll watch it on the CI fonts.

For files, I add a small `scrivi` helper that opens, writes and checks the byte count. It replaces two hand-rolled `QFile` blocks, in the long-text test and in `trascinamento`. The dialog test file has a similar `crea` helper, but it lives in that file's anonymous namespace. Keeping a local copy is simpler than introducing a shared header for four lines.

`trascina` gets tighter. It walks up from the given widget, itself included, to the first one that accepts drops and sends enter, move and, if `lascia`, drop, returning whether every step was sent and accepted. I drop the null check on the ancestor walk. That is only sound if every widget the test passes sits under one that accepts drops, and I need to confirm that for the output viewport, the ruler and the input viewport. The data-driven rows become the widget names themselves, and `file` is derived from whether the target is `Txt_Orig`. The expected strings can then be plain literals.

In the quit test, a `QSignalSpy` on `Frm_SepElenco::confermato` replaces the hand-made flag and lambda, so I include `QSignalSpy`. What the tests must still pin down is this. Passing over a target opens nothing; a dropped file fills both boxes as "pera mela banana" and "banana;mela;pera"; dropped text is pasted ahead of "vecchio" and leaves the output empty; no message box appears. Quitting through `MenuFine` while the separators dialog is open exits with 0, hides both windows and never confirms the dialog.